When a field is edited in place in the collection details panel, the editor opens with focus, but the existing text is not selected. Typing therefore adds to the old value instead of replacing it. The grid already replaces on typing. The details panel should behave the same way.

Right now CollectionDetailsEditing::begin creates the editor, places it in the row through m_panel.placeRowEditor, gives it focus and returns true. Nothing selects the current text, so the user's first keystroke lands next to the old value. In the grid, typing replaces the value, and the details panel should act the same. The editor can be a plain QLineEdit, a widget whose focusProxy is a line edit, or an editable QComboBox. I check the focus proxy first, falling back to the widget itself, and call selectAll on it if it is a QLineEdit. Otherwise, if the widget is a QComboBox with a lineEdit, I select all in that.

Non-editable combos and other editor types stay as they are. Selection has to happen after setFocus, because focusing a line edit can clear or reset its selection depending on the focus reason. I need the QLineEdit and QComboBox includes. A test should begin editing a text field and a combo field, type a character, and check that the value equals only that character.